Giving the track finder a sleeve list with more lengths than the recording can possibly hold makes it try to fit them anyway. With 10,000 lengths this once ran for minutes and used gigabytes. Such lists should be refused at once, with a one-sentence reason, and no lengths should be proposed.

Today findTracks passes any list of two or more durations to cutsForDurations, which runs fitSleeve over every candidate gap. Nothing bounds the work by the length of the list, so an absurd list is expensive before it fails. I will check the count up front. The recording's duration divided by minTrackSeconds, floored with a small epsilon, gives how many tracks of the minimum length it can hold. If the list is longer than that, the fit never runs. When the minimum is zero there is no such limit, so I will cap the count at kMaxBreaks + 1 tracks. The reason goes into a new unmet field, and shortfall gets the same sentence. I keep unmet apart from shortfall because shortfall also carries the softer case, where cuts are still proposed but ignore the lengths.

In the test, a 162.5 s side holds only 5 tracks of 30 s. It should refuse both 10,000 and 6 lengths with the "holds only 5 tracks" message. With minTrack 0 it should give the "at most 9999 tracks" message. In every case unmet should equal shortfall, and lengths should stay empty.